While an instrument is connected and streaming, the data rows only pile up in the main table. There is no way to watch them as a graph while they arrive. Users want a "Live Graph" entry in the View menu, set off from the toolbar and status bar toggles by a separator. It should open a graph that draws each new row as soon as the serial reply bringing it is processed, and it should stop following once the port is no longer open. This lets people see trends during an acquisition rather than only afterwards.

The main frame hands every serial reply straight to the engine in OnSerialReply. The engine parses the reply and may append rows to the view's table, but nothing outside the table ever learns which rows are new. To feed a live display I need a monitor object owned by the frame, built on the view and parented to the frame. I will declare it after view_ so the initializer order matches. I could have the engine or the view emit a signal per appended row. The frame, though, already brackets the reply, so it is simpler to note view_.rowCount() before passing the line on and then hand that starting index to the monitor. The monitor takes everything from there to the current count, and the engine and view stay untouched. The same rows feed the statistics too.

The monitor also has to know when the link goes away. updateCommandStates already runs whenever the engine's state changes, to refresh Autodetect and Disconnect. When engine_.portOpen() is false there, I tell the monitor linkClosed. This probably fires repeatedly while disconnected, so linkClosed must be harmless to call again and again. A reply that adds no rows gives an empty range, and takeRows must accept that as well. If the rows are ever reread or cleared and the count drops below the noted start, that case still needs a look inside the monitor.

For the UI I add an action, kLiveGraph, with a status tip and tooltip through makeAction. Its trigger goes to the monitor's showGraph. In the View menu it sits under a separator. The graph probably reads the same table through a model, so the table models now share a base that holds the row reference and the clamped count. That clean-up sits alongside this work. The frame test should pin the View menu as ToolBar, StatusBar, separator, Live Graph. Beyond that, a test should check that a reply adding rows reaches the monitor with the right start index, and that closing the port notifies it.